A thread started through NamedThread only appears in the thread-name registry once the OS actually schedules it and its body begins. If a census such as thread_name_alive() is taken right after the starter returns, a thread that is started but not yet running can be missed. Started threads should count as running from the moment their constructor returns, until their body ends.

Today the NamedThread constructor launches a std::thread whose lambda calls run_thread_body. run_thread_body sets the OS name, then calls registry.add(name) itself. So there is a window between construction and first scheduling where the thread exists but the registry has no entry for it, and a check like thread_name_alive(t.name()) can return false. The fix is to register on the starting thread, in the constructor, before the std::thread is created. The id then goes into the lambda, and run_thread_body takes it as a parameter instead of making it. I keep the removal at the end of the body where it already is, so the entry still disappears before join() returns.

The edge case is that the std::thread constructor can throw, for example on resource exhaustion. If that happens the entry would leak, so I wrap the launch, call registry.remove(id) in the catch, and rethrow. The header comment about when the entry appears needs updating too. A test should construct many threads that block on an Event, check that each name is alive immediately after construction, then release, join, and check it is gone.